A group saved with Group ID "0000", whose timer or trigger pages its members, loses its completeness when the pager database file is opened or read at start-up. Programming then sends the empty record instead of the definition. An empty Group ID is also treated as a real ID when a file is opened. When reading, a group should count as complete under the same rule the groups editor uses, whatever its Active field holds, and an empty Group ID should count as no ID. That way, what is saved is what gets programmed.

Today readGroupLine decides grpComplete from the Group ID alone. In Open mode any ID other than "0000" counts, so an empty string passes. In StartUp mode only a whole number above 0 counts. A group that has no ID of its own but pages its members by timer or trigger therefore never gets "YES" on reading. It keeps whatever it held before. The groups editor would call that same row complete, so the reader and the editor disagree. The same goes for a table that nothing had filled: its empty Group ID makes it look complete on Open.

Rather than copy the rule into the reader, I will call the editor's completeness check (groupsgrid::GroupComplete) from the reader. That keeps one definition: at least one pager ID set, and either a Group ID or a trigger or timer flag of "1" with its message set, where "0000", "00" and empty all count as unset. The ID test stays as it is, except that Open mode now also requires a non-empty ID. As before, the reader only ever sets "YES" and never clears it. The header comment describing the readers has to say all this.

In the tests, the empty-ID case flips to "-" in Open mode. Each of those loops should also start from a fresh GroupRow. The new rule looks at every field, so leftover values in the preset row could probably make a group complete by accident.

A second table should pin down the new rule in both modes with Group ID "0000":
- timer on with message "05" and two pager IDs is complete;
- the same with Active "0" is still complete, since Active plays no part;
- trigger on with message "03" and one pager ID is complete;
- timer on with message "00" is not complete;
- a timer message but no pager IDs is not complete.

The unused pager IDs all stay "0000", and the Reference is present or empty. Elsewhere, the round-trip database and the report's handling of empty pager IDs probably need a look, since rows like these now survive reading and get printed.